The source files under the UI components do not match the formatting style the project applies with its formatter. Lambda bodies open their brace on the same line, C-style casts carry a space after the closing parenthesis, access specifiers are not indented, and long calls are wrapped at a different width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files, including the frequency tempo-sync dial, already match the formatter's output, with no change in behaviour, so later diffs contain only meaningful changes.

The frequency tempo-sync dial's setup wires two sets of lambdas. The first is for freqDial: a value setter, a getter, and a string formatter that prints "Freq\nDesynced" or Hz/kHz values. The second is for syncDial: a division getter, an index setter, the isDesynced hook, and an off-grid check. refreshFromModel and setDefaultValue cast nearestTempoDivision's result to float. None of that logic is wrong. The problem is that the layout disagrees with the formatter config. Lambdas passed as arguments open their braces inline. Casts are written "(double) hz" and "(float) nearestTempoDivision(...)". The sibling dials, meaning the note variant, the time variant and its header, and the gallery, have the same mismatch, so they should all be done in one pass.

I'll apply exactly what the formatter produces and not hand-edit to some other style. In practice that means lambda bodies get Allman braces on their own line, casts are written with no trailing space, "(double)(hz / 1000.0f)" is kept as one unit, public specifiers are indented, and long parameter lists are rewrapped to the wider column limit. I won't touch names, format strings, thresholds such as the 10 Hz and 1000 Hz branches, the 120 bpm fallback in setDefaultValue, or the jmax clamp against smallest. Rewriting any of those would turn a formatting pass into a behavioural one and make review harder.

The edge risk is accidental semantic change while moving tokens. Examples are dropping a capture, changing the order of the cast and the division in the kHz branch, or disturbing the onValueChanged null check. No new test is needed. The existing build and whatever tests cover these dials should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that the compiled behaviour, including the displayed strings, is identical.